The driver can scan targets and print their summaries, but it cannot exercise removal. A set of remove commands is wanted so removal can be driven and checked from the command line. These commands should scan their paths just as the GUI does and report results in the same JSON form.

Today the scan command does everything by itself. It builds a channel, runs scan_job on a std::thread and joins it, then takes one ScanDone message with try_receive and turns each TargetSummary into JSON through summary_json. That helper, along with gui_entry_budget, sits in an anonymous namespace, so a separate remove command file cannot reuse any of it. I need the remove commands to scan their paths the way the GUI does, with the same 20,000-entry budget, and to print summaries in the same form. So I am moving summary_json out of the anonymous namespace. I am also adding summaries_json and scan_on_thread, declaring all of them in the shared header, and making gui_entry_budget an inline constexpr there.

Copying the channel and thread code into the remove file would let the two drift apart, so scan will call the shared helper too. remove_commands also needs registering in all_commands. A test should pin down that scan's output is unchanged, and that no message on the receiver still gives an empty targets array.